The controller simulator used in tests only covers the multiplexed framing and the command line. It cannot act as the other side of a file download, a program load or a system load, so none of those transfer paths can be tested without real hardware. It also cannot be made to misbehave in the ways a real controller does. The simulator should speak all three protocols and record what it received, so tests can check the stored result. It should also offer switches that produce failures: bad or missing CRC answers, aborts, NAKs, silence and wrong echoes.

Today the simulator header gives SimController a per-channel map of what arrived after deframing, the raw byte stream, and a commandByte handler that answers the command line. ControllerSimOptions has only a few knobs: stall, garbage and answerChannel. So a test can tell whether bytes reached the controller, but nothing ever acts on a download body ("SD:" name, escaped data, ETX), on the block protocol after LOAD_PROJECT, or on the echoed byte stream after LOADSYSTEM. Tests for the host side of those transfers have nothing to talk to.

I'll keep commandByte as the default handler and put a protocolByte step in front of it. That step returns true when a running download, program load or system load claims the byte. The session state is a Mode (Command, Download, Program, System) plus the channel that mode started on. This is better than packing every protocol into commandByte, because each protocol has its own small state machine. The download needs header, escape and abort flags. The program load needs a Block stage with header and data plus their CRCs, and it may refuse a block. The system load needs a confirmation step, a byte count, and a word parser that reads a section size, then an address, then that many words, using -1 and -2 in wordsLeft_ as the "size next" and "address next" markers. The results go into a SimStore: downloads by name with the escaping undone, programs by entry name, sections by load address, a flag for whether the system load ended, and a count of CRC answers. ControllerSimulator returns that store by value, presumably copied under its lock, like the other accessors.

The failure switches have to line up with what the host code must handle. The CRC answer can be right, wrong, lower case, without digits, silent, or sent on another channel; lower case probably exists to test case-insensitive parsing. abortAfterBytes makes a download answer "ABORT" once it holds that many data bytes. programNak answers NAK to the first block, and programSilent never signals readiness. wrongEchoAt corrupts the echo of byte k of the load stream. noWarning answers LOADSYSTEM with the prompt only. A new connection has to begin in command mode with no half-finished protocol, so resetSession exists and the connection handler probably needs to call it. That still needs a look in the implementation. `<vector>` is needed for the section words.

Tests should check several things. A download with escaped bytes must come back byte-exact in the store. The CRC the simulator reports must match what the host computed. Every failure mode must surface as a distinct host-side error and not hang. A program load must record the program text under its entry name. A system load must record each section at its address with the right word count, and end with systemLoadEnded set. A test that reconnects after an aborted transfer must find the simulator back in command mode.